When a receiver comes on after silence, or an AGC jumps by tens of dB, the ping detector takes too long to treat the band as a new noise. Meanwhile it reports the raised band as pings. Wide, non-tonal energy and static crashes are also mistaken for pings or corrupt decoded marks. Narrow tones should be the only pings, and a huge step in noise should be recognised within about a window.

Right now catchUp only re-bases the noise once max(raisedRun_, loweredRun_) reaches limits_.step. That run is forgiving: it loses runForgiveness frames per miss. For a modest step that is fine. When the band jumps far above its noise, though, waiting a full step lets the detector misread a long stretch. So I want a separate hugeRun_ counter in the header, next to the other runs. It counts only consecutive frames where the band is raised and the quieter quarter exceeds a very high level, and it resets to zero otherwise. Once it reaches 2 * half_ + 1 frames, a window's worth, catchUp treats the band as a new noise. startAfresh must clear it too. Silence can also drive usual_ toward zero, so I will floor it at half the noise.

I am also declaring a narrow(const Track&) check next to flank. A ping has to be a narrow tone, which rejects broadband rises. A test should pin down three things. A sudden large gain step is treated as new noise after one window, not after limits_.step. Silence followed by a receiver switching on yields no pings. A wideband blob is not reported.